Keyboard focus misbehaves in several ways. If the focused button or grid cell is removed, the focus ring vanishes and nothing is focused until the next key. When a program moves focus from a handler, a container opened by the same key still takes the focus away, and the focus does not return to the program's choice when that container closes. A panel cannot keep Tab cycling among its own controls. A click that arrives while a Tab is still waiting on grid rows acts late. Focus should land somewhere sensible immediately, and programs should keep control of it.

Today `settle()` returns nothing unless a navigation request is waiting. So when the focused stop drops out of a frame, `focused_` still names it, no ring is painted, and only the next Tab recovers, through `from_missing`. I want the frame that loses the stop to fix this itself. The test is narrow: nothing is requested, `place_` still describes the focused stop, this frame does not place it, and `last_` did. A stop that is disabled rather than removed fails the same way, because its containers place it even when it is out of view, so I treat both as gone. The landing should be the stop that slid into its place, found as Tab would find it. If there is none, it should be the stop before it. Both searches stay inside the innermost container from the old path that still has stops, so the focus does not jump out of a list. I will split `first_in_place_container` so that the container-finding part can be reused. Wrapping round the end does not count as staying inside. A walk waiting on a grid row counts as staying inside only if that grid lies under the container, which means `GridGap` needs to carry the grid's path and `add_grid_gap` needs to take it. If neither search stays inside, I fall back to the forward result, with its request and place restored.

Keys also have to follow their items for opener places, not just for the focused place. Otherwise, when items shift before a container closes, the focus goes back to the wrong row. I will move that lookup into a helper and run it over `place_` and every entry in `opened_`. The `focused_item` check moves ahead of the early return so that it no longer depends on a request.

The program's choice is the next problem. `Window::focus` cancels the request, but `key_acted_` stays set, so `settle_scopes` still pushes focus into a newly opened container's first stop. I will add `set_by_program`. It clears the request, remembers the focus that was there before the program's first move in the frame, and marks the frame. `frame_drawn` resets both. In `settle_scopes`, a program-set frame does not count as after a key. Openers are now recorded whether the container opened after a key, a click or the program, and the program's previous focus is used as the opener when the program moved it. When the opener is placed, its place comes from the current frame (`place_of`), and the move back reports its stop index so that the window can scroll it into view.

For panels I will add a trap stack, like the scope stack, and stamp it on stops and gaps. `order_entries` picks the trap holding the focus, or otherwise the highest-numbered one, and leaves out everything else. Some stops then get no entry, so `entry_of_stop_` must be filled with `none` instead of resized, or stale indices from earlier frames would remain. Counters reset each frame in `begin_frame`.

Clicks: if a mouse-down is queued behind a pending walk at `frame_drawn`, I drop the request so that the click and the input before it replay now. The floating notices also need work. Swapping `floating_` into `last_floating_` lets the window notice when a notice changes and keep the focused stop clear of it. `scrolls_with_room` lets the window close the overscroll that was kept for a notice that has gone.

Tests should cover removal in a two-column grid and in a plain column, with Tab and Shift+Tab afterwards, and include the last cell and the last button, where the landing must be the one before. They should also check that a program's focus survives a container opened by the same key and comes back when it closes, that Tab cycles inside a trap, and that a click cuts short a waiting walk.